In deployment diagrams, a routed edge always drops straight down from its station to its lane. That vertical can run right through a station's caption, a resident pool's title or notes, or another edge's label such as "again". The result is an unreadable drawing. Routed edges should leave a station some other way whenever the straight path would cut through text.

This file has `text_width`, which gives a text's width from its character count and size. It has nothing that says where a text's glyphs actually sit, and nothing that tests whether a line segment passes over a region. The layout code needs both so it can see that a straight drop would hit a caption or label. I'm putting them in the figure module, next to `text_width`, so the layout can treat texts and pool glyphs the same way. The first is `text_box`. It takes the width, places it by the anchor (start, middle or end), and spans from 0.8 of the size's height above the baseline to 0.25 below it, so the box is 1.05 times the height.

The second is `crosses`, for a segment and a rectangle. It uses Liang–Barsky clipping but with strict inequalities. The segment counts only when some stretch of positive length lies inside: t0 must be less than t1, and a segment parallel to a side counts only if it is strictly inside that side. This matters because detours will run along edges of grown boxes, and they must not count as hits. The tests should cover these cases: a segment running along an edge, one passing only through a corner, one ending on an edge, one starting inside, and each segment reversed. The text box tests should pin down all three anchors and all three sizes.